The check for an earlier rename run that was cut short holds up the start of every CLI job. The warning that `--recover` puts the files back must still appear on every path, including jobs that stop early on bad options or a missing folder.

Right now RunCliJob calls InterruptedJournals() synchronously before anything else, so each job waits on that journal scan. I want to start the scan with std::async on another thread and let the job set up its arguments and read the folder meanwhile. The catch is that the result has to be reported at some point, and several paths return early. Bad input ends in the `fail` lambda, so the notice has to come from inside `fail`, printed before the error message. The folder listing is another such point. I'll print the notice right after list.SetUp, whether or not the listing worked. The future can only be read once, so I'll test valid() before get(), and the notice then prints only once even when `fail` runs after the listing. The --recover path returns before the scan starts, and that's fine.

These tests put a file named run-1-1.journal into JournalFolder(). They then check that stderr says "a rename run was cut short" in three cases: a normal listing, a bad `--set` option, and a folder that doesn't exist. Each case covers one exit path.